Opening an image in the georeferencing dialog (by Load Image, a recent image, a dropped file or the command line) blocks the window until the file has loaded. Where the viewer can load images in the background, opening should start that load and return at once. When the load finishes, the same things should happen as today: the image and its world file, the recent list or the failure message, then the control states.

Today OpenImage calls LoadImage, which waits for the viewer. On success it sets m_strImagePath, offers the world file and redraws. Back in OpenImage, the recent images are re-read, the path is added, the failure message is shown when the load fails, and EnableImageControls runs. All of this happens in one blocking call. The viewer can start a load with StartLoadImage, so I split OpenImage. When StartLoadImage accepts the path, OpenImage returns true at once. Otherwise it loads synchronously through the viewer and passes the outcome to a new public OnImageLoaded. The asynchronous path probably calls OnImageLoaded too when the load completes; that callback wiring still needs a look.

LoadImage stays blocking for callers that need a result. Its success tail moves into a private ImageLoaded so both paths set the path and offer the world file the same way. OpenImage's true no longer means the image loaded, only that a load began, and the header comment has to say so. Tests should check that a failed load leaves m_strImagePath unchanged and shows the message. They should also check that success updates the recent list and that EnableImageControls runs in both cases.